The period scan asks the ephemeris for every body's longitude and speed at thousands of moments, and each request computes a full apparent position, nutation included. That makes long scans slow. Scans need a quicker way to get positions that agree with the library's apparent longitude and speed to a tiny fraction of an arc second, in both tropical and sidereal zodiacs, with latitude unchanged. Stations must still fall where the library's own speed changes sign, because that is what every chart shows as retrograde. Errors should still be reported as they are today.

Today the scan's `position` calls `calcPlanet`, which asks `swe_calc_ut` for a full apparent position with speed at each moment. Most of the cost of a fresh moment is the nutation, and the scan never reuses any of it. The nutation in longitude changes slowly and smoothly, though. The ecliptic does not nutate, so the nutation simply adds to the longitude and leaves latitude alone. That points to a cheaper path: have the library compute the body with `SEFLG_NONUT` and add a nutation in longitude that is interpolated from values at whole days.

I could interpolate the planet positions themselves, but the Moon moves too fast for that to be clean. Linear interpolation of the nutation would miss the short terms of 5.6 to 13.7 days. So I will use six-point Lagrange interpolation, two whole days before the day of `jdUt` and three after, and differentiate the same polynomial to get the rate that goes into the speed. Each daily value comes from the existing `calcEclipticNutation`, whose third slot is probably the nutation in longitude; I need to confirm that. The values sit in a 1024-slot table with NaN meaning "not yet asked for". When the six points fall outside the table, it is recentred 512 days before the base. A non-finite `jdUt` makes `floor` non-finite, and I return false before touching the table. The header says the table belongs to the thread, which probably rests on `swissEph()` being per-thread. That is worth checking.

In a sidereal zodiac the library already leaves nutation out, so I skip the table there and add nothing. After adding the nutation, the longitude can cross 0 or 360, so I wrap it back into range. The speed becomes the NONUT speed plus the nutation rate. Failures keep today's shape: library errors pass through `libraryText`, an unknown index gets the same "Unbekannter Planet" text, `noteFallback` still runs, and a failed nutation gives "Nutation nicht berechenbar".

One side effect hits the scan. The library's own speed differs slightly from the rate of the interpolated longitude, and at a station that shifts the turn by seconds. So the station finder should keep using the quick positions to bracket the turn, then settle it by regula falsi on `calcPlanet`'s speed. The bracket widens until the speed changes sign, and the quick turn is kept if it never does. The scan's `Position` also becomes the shared `SkyTrack::Point` so the grid can be handed to the events.

The test should compare `calcPlanetTrack` with `swe_calc_ut`'s apparent output for every body over about two centuries. It should use an uneven step so moments land anywhere between whole days and jump back and forth across the table. It should run both tropical and sidereal Lahiri, and bound the worst longitude and speed differences, with latitude within 1e-9. The event tests should also run on the track the period scan actually produces.